When every channel of the output is a table lookup, the kernel still computes each pixel the general way: it reads the pixel through a row reader, works out the byte indexes and then looks up each channel. For the common case, where each output byte depends on just one byte of one source, this does far more work per pixel than needed. Large images therefore render slower than they should. I want such rows to be computed much faster, with every output byte exactly the same as today, and projects that cannot use the faster route should keep working as they do now.

Today, when `m_bytesOnly` is set because `tabulateChannel` succeeded for every channel, `computeRow` builds a `RowReader` over `m_sources` and walks each pixel through it. For each pixel it derives indexes and looks them up in `m_channelTables`. Every channel table records which byte index it reads (`table.index`, where dividing by 3 gives the source and the remainder gives the slot), or it holds a single value when the channel has no terms. So for most projects, a result byte is a function of one raw byte at a fixed offset in one source row. That function has only 256 possible inputs.

My plan is to fold the index computation into the table ahead of time. For each of the three output bytes I build a 256-entry table indexed by the raw source byte. I fill it by calling `pixelIndexes` on a pixel whose three bytes all equal v and taking the index for the channel's slot. Then I map that index through the channel table, or use the constant when `bytes.size()` is 1. Because the fill goes through `pixelIndexes` itself, whatever the general path does to a byte (grey handling, any scaling of the index) is carried into the table, and I don't need to re-implement it. The row loop then becomes three lookups per pixel, each at `offset + x * stride` with the stride taken from `pixelStride`. I chose this over speeding up `RowReader` because the reader has to stay general, while this route drops the per-pixel work almost entirely.

The output byte order matters. Byte 2 is C1/red, byte 1 is green and byte 0 is blue, so output byte b uses channel 2 − b. A mono output uses channel 0 for all three bytes. On the source side, a grey source has a single byte, so its offset is 0. A colour source stores slot 0 at byte 2, so the offset is 2 − slot.

There is one case this cannot handle. A mono, non-grey source seen through a tabulated channel probably gets its index from the sum of a colour pixel's bytes, and no single byte can represent that. So `prepareLanes` refuses that case, and the existing `m_bytesOnly` loop still handles it. A constant channel still points at some source and reads a byte that its table then ignores. I need to confirm that the recorded index always names a source that has a row in `sourceRows`. The decision is made once, right after tabulation, and is stored in `m_lanes`.

A test should render the same images through the lane route and through the general tabulated route and check they match byte for byte. It should cover grey sources, colour sources, constant channels, mono output and several sources at once. It should also check that a project reading a colour source as mono falls back and still gives the same result.